SFTP downloads are slower than they should be. With libssh 0.10, the channel's window only opens as far as a read asks for, so the server has to stall waiting for room. Downloads with many requests in flight should keep several megabytes coming ahead of the reads, so large transfers move at full speed.

Right now SftpChannel reads from the channel in kReadChunk pieces of 256 KiB. The same constant also decides when enqueue drops already-sent bytes from the front of out_: it compacts when everything has gone, or once outPos_ reaches kReadChunk. With libssh 0.10, the read size is also the window the server may fill before it waits. A 64-request download therefore keeps far less on the wire than it could. I want reads to ask for 4 MiB, which covers 64 requests' worth in flight, and readSome in the session will turn that size into a window grant.

Raising kReadChunk alone would also change the outgoing queue: sent bytes would pile up to 4 MiB before being trimmed. So I split it out into its own kSentCompaction constant and keep that at 256 KiB. A test should check that downloads hold the higher throughput, and that the outgoing queue is still trimmed at the old point.